Loading an EXR whose string-vector attribute declares a string length far beyond the attribute's own bytes, or whose preview image declares a huge width and height, can make the library allocate hundreds of megabytes to gigabytes before it fails. This happens even though the file is only a few kilobytes. The loader already refuses attributes, offsets and chunk sizes that point past the end of the file, before the library opens it. These inner sizes should be refused the same way: reported as a truncation, with no allocation during the load larger than the file.

Today the walk tests include one parameterised test, ExrFileWalkTest. For each entry in kKinds it writes a file, calls damage to corrupt one of three declarations (an attribute size, an offset, or a chunk size), and then loads it with OpenExrLoader. While loading it counts allocations when countAllocations allows it. It expects the file to be refused as a truncation before the library opens it, and checks that the largest allocation is no bigger than the file. All three kinds of damage concern the layout of the file: something that points or extends past its end.

What this misses is values the library sizes from counts inside an attribute that is itself intact. A stringvector value stores a 4-byte length before each string, and a preview stores its width and height after the attribute size. If the attribute's size field is honest but the inner length says 2 GB, the outer walk sees nothing wrong. The library then reserves a string of that length, or a preview buffer of width times height pixels, before it notices the bytes are missing. So the walk in the loader has to look inside these two attribute types. It should compare a string's declared length, and a preview's width times height times four, against the bytes the attribute actually holds, and report the excess as the same truncation. That part lives in the loader's source. This file only has to pin the behaviour down.

For the test, I want to reuse the exact checks of the parameterised test rather than copy them. I'll pull the body that loads the bytes, expects the truncation refusal and measures the largest allocation into a free function taking the byte string. The existing TEST_P then becomes damage followed by a call to it, and the new case calls it too. Keeping both on one function means the two kinds of refusal can't drift apart in what they assert.

Adding another Damage value was the other option the code suggests. It would have to apply to every entry in kKinds, though, and most kinds carry no string vector or preview. So I'll build one dedicated scan-line file. It uses makeHeader for a small image, inserts a "notes" StringVectorAttribute with two strings and sets a 2×2 PreviewImage, then writes it with writeScanLine. That needs ImfPreviewImage.h and ImfStringVectorAttribute.h included.

To damage it I'll find the attribute by its name and type, both NUL-terminated. For the string vector, offset 4 past that is the first string's length, which I set to 0x7F000000. For the preview, offsets 4 and 8 are width and height, which I set to 8000 each, roughly 256 MB of RGBA. Both are far beyond the attribute's bytes and the file. The lookup asserts the key is found, so a change in how the header is written fails loudly instead of patching the wrong spot.

The test must first show that the intact file loads with Status::Loaded. That proves the refusals come from the damaged counts and not from the attributes themselves being unsupported. Then each damaged copy must be refused as a truncation before the library opens it, with no allocation larger than the file. The existing test that intact files pass through and the stream is rewound stays as it is.